The limit of 255 doses and 255 measured samples is written as a bare literal, or as its own local constant, in many places. These include the model arrays, the schedule file reader, the edit pages, plotting and sample estimates. The copies can drift apart. I want one limit that every place uses, so that all of them always agree.

This file's EstimateSamples clamps in.MsrDataNum to between 0 and 255 before it reads MsrData(1..count). The same number lives on elsewhere, each copy kept on its own. The measured-data plot and the model-to-list readers use a bare 255. The page arrays and DMdl's Sch and MsrData are sized 0..256. ScheduleConcentration has kMaxDoses, the data file has kMaxRows, and each page has its own kMaxSamples or kMaxDoses with a "256回以上…" message. If any copy changes alone, a loop could read past the array or stop short of it.

I'll make one shared header, model/Limits.h, that holds DMdl::kCapacity. Here I include it and clamp to that value. The arrays become kCapacity + 1 slots, because index 0 goes unused. The full-list warnings move to one shared message function. Behaviour should stay the same at 255. A test should check that a count above the limit, or a negative one, still clamps to 0..kCapacity, and that the data file's static_assert still holds.